When a trace is recorded live and then saved, the capture file should stay plain, with no serial-line (COM) names. Line names belong only to captures that already had them when opened. Today no test guards the live-save case, so a regression could go unnoticed.

The existing test in TraceWindowTest opens a capture that carries line names and checks that row 2 shows "COM2", so that the line column round-trips. It then opens a plain capture built from kCaptureHeader and FormatCaptureLine. Nothing checks what the window writes when its rows come from live traffic on the engine's line rather than from a file. That path could wrongly start writing a COM field, and the test would still pass.

Before anything is opened, I feed packets[0].text through one.form->engine().Line().TakeCluster. Then I show the window, call SaveCapture to again.kcap, wait for the save to finish, and assert that the file contains no "COM". The save probably runs in the background, so the assertion has to wait for it to complete. Otherwise the check could read an empty or half-written file and pass by accident. Because again is now used earlier, its declaration moves up next to the other setup. The later uses of that path still refer to the same file.